Parts of the ReadMe-text test file don't match the project's automatic formatting style. Some statements run past the configured column limit, so every run of the formatter rewrites them and adds noise to unrelated diffs. The file should come out unchanged when the formatter runs, with test behaviour exactly as it is.

In tst_ReadMeText, one statement is longer than the formatter allows and another is not laid out the way the formatter lays it out. One is the expected bullet for the 90°C·cm/W earth thermal resistivity (RHo) in conditionsList. The other is the QVERIFY in deratingList that checks for no empty line between the two lists, using lines.mid(...).contains(QString()). They work correctly; they just aren't in the shape the formatter produces. I want the file to be a fixed point of the formatter, so I lay these statements out the way it does. The Bullet operand goes on its own line before the concatenation, and the chained call breaks before .mid. Other sources in the project probably get the same pass.

I could shorten them by hand instead, for example by splitting the string literal or pulling the mid() range into local variables. But then the formatter might still reflow them, and the test content would change for no reason. The string must stay byte-identical, including the tab and the \u00b0 and \u00b7 escapes, and the mid() arguments must stay exactly as they are. No new test is needed. The existing ReadMe tests should pass as before, and the formatter should report nothing left to change in this file.